The HTTP fuzz harness asserts that a parsed body is never larger than the raw reply, plus a little slack when resuming. Once responses with a supported Content-Encoding are decompressed, a valid decoded body can legitimately exceed the reply size, and the harness reports a false failure. The check should still bound decoded bodies instead of being dropped.

Right now the harness sets `limit` to the reply size, plus 10 when `resume` is set, and calls `fuzz::Fail("body larger than the reply")` whenever `http.Body.Size()` exceeds it. That invariant only holds when the body bytes come straight from the wire. With content decoding, a small compressed input can expand a lot. So the fix is to widen the bound only when `http.Headers.Value("Content-Encoding")` names something the decoder supports. For unencoded or unsupported encodings the bound stays exactly as it is now.

I don't want a made-up slack figure. I'd rather derive the bound from the decoder's own limits. The ceiling is the larger of reply size times its maximum expansion ratio and its absolute decoded cap, plus one output piece, because the last chunk can overshoot before the check stops it. I need to confirm the decoder really exposes and enforces a ratio, an absolute cap and a piece size. If so, this check fuzzes those limits too. The failure message should also change so it stops saying "the reply".